The cloud layer on the sky box breaks at every edge where two sides meet. Each side currently draws its own unrelated clouds, so turning the camera shows a hard vertical seam in the clouds at each corner of the sky. The four sides should read as one continuous band of cloud that runs around the horizon and closes on itself without a visible join.

Right now `sky_side` builds a separate `ValueNoise` for each face, seeded `700 + face`, and samples it at `x / 32.0 + face * 8`. Different seeds mean neighbouring faces share nothing at their common edge. On top of that, `cloud` stacks octaves at 2.1 and 4.3 times the base frequency, so even with one seed the sum could not repeat cleanly. My fix is to give every face the same noise, seeded 700, and treat the four faces as one strip, sampling u at `(face * 256 + x) / 64.0`. The strip then spans 16 in u, which matches the 16 passed to `make_noise`. I am assuming `sample_noise` wraps at that size, and I should confirm that. I also change the u octaves to exactly 2 and 4, so each octave repeats within the same span. The v octaves can stay at 2.1 and 4.3, because v never wraps.

There are side effects. Clouds become twice as wide horizontally, and the octave mix shifts slightly. I still need to check that the face indices follow the real left-to-right order in which the sky box places its sides, or the seams will still line up wrongly. A test should compare the last column of each face with the first column of the next, including face 3 back to face 0, and expect nearly equal pixels.